Two test files each define their own copy of the helper that runs unattended mode on a command line and captures its exit status, stdout and stderr. Any third test file would need a third copy. I want one shared definition that every test file can use, so the copies cannot drift apart.

Right now the struct `Outcome` and the function `unattended` are written out twice with the same bodies. One copy sits in an anonymous namespace inside `wizard_test` in the unattended tests. The other sits in the drive-list tests. Both put "quillon-setup" in front of the arguments, capture stdout and stderr through gtest's internal capture helpers, and call `quillon_unattended`.

The natural home is the shared test header. It already holds the `wizard_test` namespace and inline helpers like `record_offsets`. I move the definition there as an inline function so that including the header from several test files does not break the one-definition rule. The header then has to include "unattended.h" to see `quillon_unattended`. I delete both local copies; in the unattended tests that copy is inside the anonymous namespace, so removing it avoids an ambiguous or clashing name. Behaviour stays the same, so the existing tests that call `unattended(...)` act as the check.